The line-geometry tracker keeps its "runs before the previous ones" under two separate switches. Birth lengths follow one flag, while the older horizontal and vertical runs follow the steps flag. At version 3 levels below the best, that history is still gathered even though only the best level is meant to use it. The per-pixel row preparation also tests the birth-lengths flag inside its hot loop. A single switch should govern all of this history, so the best level gets the full picture, other levels skip the extra work, and row preparation stays fast.

Today `LineGeometry` takes `steps` and `birthLengths`. `StartRow` walks row y-1 from right to left. It fills `birth_` with a class for each pixel and `quietEnd_` with where the quiet stretch ends. When `birthLengths_` is set, it also fills `birthRuns_` with packed run lengths, and at a corner it scans `above2` for `cornerRun2`, the step before. Elsewhere, `runExpected2_` is gathered by scanning `above2` to the left, and `vprev2_` keeps `before2`. Both of those are gated on `steps_`, not on `birthLengths_`.

That split is the problem. The comment ties `steps` to version 3 onward and `birthLengths` to the best level from version 3 onward. So at a version 3 level below the best, `steps_` is true and the second-order history is still computed, even though the birth side of the same history is off. The two halves of one idea, "remember the run before the previous one", are switched by different flags. The cost is also not free: each pixel in the `StartRow` loop checks `birthLengths_` once and once more at every corner.

I will fold both into one flag, `history_`, and leave `steps_` to mean only that a steep line's step to the left has classes of its own. That means the `birth_` classes 6 and up, computed from `vrun_` and `vprev_`. `history_` then gates `birthRuns_`, `cornerRun2`, `runExpected2_`, `vprev2_` and what `Lengths` returns for a vertex without arms. For the hot loop I considered hoisting a local copy of the flag. Instead I move the loop body into a private template on a bool, and `StartRow` just dispatches once per row. With `if constexpr`, the history branches vanish entirely from the plain instantiation, while the loop's logic stays literally the same in both. The alternative, two hand-written copies of the loop, would drift apart.

Edge cases. When `history_` is false, `birthRuns_` is sized zero. So the `fill_n` in the eight-pixel skip and the per-pixel store must not be reached; under the template they cannot be. The corner scan for `cornerRun2` uses a plain `if` with the template argument, which is fine since it only reads `above2`. It still runs only while `above2[k]` has `CRACK_BIT_TOP` and `cornerRun2` stays under `MAX_RUN`. With history off, `vprev2_` is written as zero and `runExpected2_` never grows past its reset to zero, which `Prepare` still does at the end of each row. The quiet-stretch and skip logic do not depend on the flag, so `quietEnd_` should come out identical either way.

What else has to change: every caller constructing `LineGeometry` passes the third argument positionally. Those calls probably still compile, but their meaning widens. I need to check each call site and confirm the value passed is the best-level-from-version-3 condition. More importantly, I need to check whether any context model below the best level currently reads `vprev2_`, `runExpected2_` or the values `Lengths` derives from them. If one does, its bits change, and with them encoded streams at those levels. That would need either agreement that the format may change or a different gate there.

A test should round-trip images at every version and level and check that decoding matches. It should also compare encoded output at non-best version 3 levels against what they produced before, to catch any hidden dependence on the old `steps_`-gated history. A focused check could build a geometry with history on and off over the same rows. It should assert that `birth_` and `QuietEnd` agree between the two, and that `Lengths(x, 0, 0)` is zero when history is off.